The workbook benchmark's save figure can't be trusted. Today it saves the same in-memory book three times in the process that loaded it and keeps the best run. It then compares that with the best of three whole-process re-zips, so the two sides are not measured the same way. The scratch file names are fixed, so two runs sharing the temp folder collide. I want a fair, repeatable save-versus-re-zip comparison with a stated goal, a compressed-size check alongside the timing, and a way to run only the save comparison while the save path is being worked on.

Right now main loads the workbook in-process, changes 1,000 random cells, and calls saveWorkbook three times to a fixed saved.xlsx, keeping the minimum. It then unzips the package into a fixed "unpacked" folder and times three `zip -r` runs through timeCommand, again keeping the minimum. It prints a ratio against a goal of 2. The two sides differ in kind. Our save runs warm, in a process that has already touched the whole book and may have re-saved it twice. The re-zip pays for a fresh process every time. Best-of-three on each side, taken independently, says nothing about how much the machine drifted between them. The unzip's result is never checked, and dir/saved.xlsx, dir/unpacked and dir/rezip.xlsx are shared by any two bench runs on the same machine.

I want the save measured the way a user meets it: a fresh process that loads the file, changes the cells, and saves once. Only the save itself should be timed and reported. So I'll add a `--save FILE` child mode that does exactly that. It writes to a temp name carrying its pid and prints "saved N bytes" followed by the seconds. The parent runs it as one side of a paired comparison using the shared helpers in bench/common/PairedRuns.h. Our side is a printed figure and the re-zip side is a whole process. Alternating the pairs and comparing at the median handles drift better than two independent minimums. The label says plainly that the two figures are measured differently, so nobody reads more into the ratio than it holds. I'm setting the goal at at most 1.5x the re-zip at the median. The pair count becomes a second argument, defaulting to 7.

The re-zip command itself has to delete the previous archive before zipping, as `rm -f … && cd … && zip -q -r -X … .`. Otherwise zip would update an existing archive rather than write a new one, and the runs after the first would measure something else. zip stays single-threaded at its default level. That matters, since the writer is gaining threaded deflate work. A faster save could also come from compressing less, so after a successful comparison I'll parse the byte count from the last child's output and print both file sizes next to each other.

The cell-changing loop moves into its own changeCells. I'm adding a `rows > 1` guard, because the current `rng() % (rows - 1)` divides by zero for a one-row sheet. If unzip fails, the comparison is skipped with a message instead of timing zip over an empty folder. The unpacked folder and the re-zip archive are named with the parent's pid and removed afterwards. Paths go through bench::shellQuote instead of hand-written single quotes, which would break on a quote in the temp path.

To iterate on the save without waiting for the load, openpyxl and expat figures, `--save-only [rows] [pairs]` shifts argv and reuses the same workbook creation. It then runs only compareSave. The full run prints its load figures as before and ends with the same compareSave, so the old save and re-zip lines go away.

There's nothing to assert here, since the bench prints figures and checks nothing. What I'll confirm by running it is that `--save` alone prints a size line and a seconds line the parser can read, that the paired output reports a median ratio against 1.5, and that no pid-named leftovers stay in the temp folder afterwards.